Several path and name helpers in this header are declared with no comment, or with one that is loose. It is unclear which separators SlashToBackslash and BackslashToSlash convert, what ReplaceFileExt does with a dot in a folder name, where LastDotPos stops, what MakeTildeName produces, how CutToken behaves when the separator is missing, and what IsUNCPath accepts. The wording on when LocalNameToArcName reports UTF-8 is also ambiguous. Each contract should be stated exactly so that callers and tests can rely on it.

Today only a few declarations here have comments. LocalNameToArcName says that *Utf8 "is set" when the OEM code page cannot hold a name. That reads as if it is only ever set to true, and it says nothing about pure ASCII or about local names that are not valid UTF-8. I want the comment to say that *Utf8 tells whether the result is UTF-8 containing characters beyond ASCII, and that invalid local names stay unmarked. I still need to check that the implementation assigns the flag in every case and does not merely raise it. LastDotPos also needs care. Its comment promises the last '.' or the text length, but I mean it to stop at the first NUL, so the comment should say that.

For the other helpers I am writing down what they are meant to do. SlashToBackslash turns both '/' and '\\' into PathDelim, because DOS and Windows archives use either. BackslashToSlash turns PathDelim and '\\' into '/', so a reader that splits on both separators finds the same folders. ReplaceFileExt ignores a dot inside a folder name, and NewExt carries its own dot. MakeTildeName gets the examples a.gz to a.~gz, notes.txt to notes.~tx, and a to a.~. CutToken returns all of Text and empties it when the separator is absent or empty. IsUNCPath requires at least three bytes that begin with two separators. I prefer precise comments over renaming functions, because the names are already used throughout.

Tests should pin each of these down: the tilde examples, CutToken with a missing or empty separator, LastDotPos on text with an embedded NUL, a dotted folder in ReplaceFileExt, IsUNCPath on two-byte input, and the *Utf8 result for ASCII, non-ASCII and invalid names. Time-dependent tests nearby also need TZ set and restored, so I am adding a small environment guard to the test helpers that reloads the time-zone rules both when it sets the variable and when it restores it.